The tests for the audio component registry, the audio unit base class and the effect node cover only the main paths. Much of the surface goes unchecked: component versions, unit and manufacturer names, bus counts, whether repeated reads return the same objects, preset-state errors, parameter scope errors, host and sample times, and some failure paths. The test doubler unit also accepts any output bus it is asked to render. The tests should state these behaviours outright, so that a regression in identity, bus handling or error reporting fails a test instead of passing unnoticed.

Right now the test doubler's render block ignores the output bus number. Whatever bus the host asks for, it pulls input bus 0 into the output and doubles it. A unit with one output should not answer for bus 1, so I want the block to refuse any bus other than 0 with kAudioUnitErr_NoConnection. The existing checks run first: events present gives -1, and a missing pull block gives NoConnection. I'll put the bus check after those, so the one test that passes a null pull keeps getting the same status. Once the bus is named, the render-forwarding test can ask for bus 1 with a valid pull block and expect NoConnection to come back unchanged. That pins down that the base forwards the unit's status without rewriting it.

The larger need is coverage. The registry test checks matching, names and a version string but not AudioComponentGetVersion. I'll read AudioComponentGetVersion on the first doubler and expect 0x00010203. I'll also check that an all-zero description matches the effect, as a wildcard should. On the component manager side, typeName should be "Effect" and the first component should report no MIDI input. A componentsPassingTest predicate that picks the 'dbl2' subtype should return exactly the second component.

For the base unit, componentName alone leaves a gap. audioUnitName should be the part after the manufacturer prefix, "Base", and manufacturerName should be "Test". The description string should carry the quoted four-character codes as well as the name. inputBusses should return the same array object on each read, not a fresh copy, which is easy to break if the accessor builds the array lazily. supportedViewConfigurations should index every offered configuration by default, and an empty set should print as "0 indexes". The system-effect path should show the same identity, "System Doubler", with one input bus. The peak limiter tests elsewhere also check manufacturer and bus identity, so these fit alongside them.

The error paths need more edges. initWithComponentDescription for the failing unit should return null even when the error pointer is null. allocateRenderResourcesAndReturnError should also accept a null error pointer. For the base unit, allocating should leave the error untouched, set renderResourcesAllocated, and clear it again on deallocate, before the existing zero-frames refusal. presetStateForError on the base should return nothing and fill in an error in NSOSStatusErrorDomain, and the throwing variant should throw NSError. Instantiating the throwing factory synchronously should give null with -1234, matching the asynchronous path already tested.

For parameters through the handle, the output scope should be refused just like the input scope, and so should a get on the input scope. Two reads of auAudioUnit should give the same object. AudioComponentInstanceGetComponent on the handle should agree with the unit's component. On the effect node, I'll check name, manufacturer, version 0x00030000, one input and one output. Renaming output bus 0 on the underlying unit should show through nameForOutputBus. A fresh engine should not be running, and a node whose component is missing should report zero inputs and no bypass.

Finally, AVAudioTime deserves a small block of its own. A host-time stamp should have a valid host time and an invalid sample time. Its description should contain "hostTime = 0; sampleTime = invalid", and a sample-time stamp should keep 480 and have no valid host time. Some of these expectations may expose gaps in the implementation, such as bus arrays rebuilt on each read or the output scope not being rejected. Those would need a look and a fix rather than a weaker assertion.